Without a [remote] tls setting, the link to the portal is encrypted but the server is never verified. By default it should verify the server's certificate and host name against the system's CAs. A configured CA file must be named the way the driver in use opens it.

Today RemoteLink defaults tls to TlsMode::Required. linkKeywords then writes FORCETLS=1 without SSLVERIFY, so an office with no [remote] section never checks who it is talking to. I am changing the default to VerifyIdentity, with tlsCa left empty so the system's CAs are used, and keeping the other modes as explicit choices. linkKeywords always passes the CA path through remoteDriverFileName. That suits the ODBC driver, which runs as a Linux library under Wine and needs the Unix name. The native MariaDB connector opens the file inside the agent, so it needs the agent's own name for the file, from agentFileName.

I am adding a defaulted agentOpensFiles flag rather than a second function, so existing callers keep ODBC behaviour. The caller that plans the portal link passes true for the MariaDB driver kind. Tests should check that a plain config yields VerifyIdentity with an empty tlsCa. They should also check that the check and the cycle agree for each combination of driver and tls setting.